The HIS Fibu exporter can only run inside the full suite. It reads the client (Mandant) list straight from the suite database, takes the current time from the global clock, looks up the temp directory through the global directory table, uploads with the concrete FTP/SFTP helper, and reports errors through the global message object. Because of this, it cannot run against fixed data, for example in a demo profile or a test. We want every outside dependency to come from the exporter's surrounding context, with the behaviour and the error texts unchanged.

Today the HIS exporter reaches into globals at every step. The destructor calls QTXInfo().FehlerTerminate. LeseMandanten builds TMandListeServer(SuiteDatabase::Get()) and walks its Liste(). Export_Fibu_Kopf has four such calls. When the export directory cannot be created, it reports through QTXInfo().RegisterException and QTXInfo().QTXWarnungBox. It stamps the file with qtx_Now(). It gives TAnsiTextFile the temp directory from GetDirWwsByName(27, ""). Hochladen creates a TKWX_FTP_SFTP_Simple_Use, calls UploadDatei and reads FehlerText() on failure. Each of these drags in the database, the real clock, the suite's directory configuration or the network, so the exporter cannot be driven with controlled inputs.

I want every one of these to go through the exporter's Kontext(). Messages go through Kontext().Meldungen(), the client list through Kontext().Mandanten(), time through Kontext().Jetzt(), the temp directory through Kontext().TempVerzeichnis(), and the upload through Kontext().Hochladen. I could instead intercept the globals themselves, with link-time substitutes or a swappable singleton. That would leave the hidden coupling in place and make tests depend on global state. Going through the context keeps the dependency visible at the call site and lets a demo profile or a test supply its own implementation. After this, the includes for SuiteDatabase, MandListeServer and the FTP helper are no longer needed here.

Hochladen needs care. The old helper was an object whose error text I read after the call. The context version returns a bool and writes the error into an out-parameter string. The thrown runtime_error should keep exactly the same shape: the file name, the FTP directory in parentheses, then the error text. It should still be thrown only when the upload reports failure. The entries in FErzeugteDateien and the reset of the writer before the upload stay as they are.

Time is the other subtle point. Export_Fibu_Kopf reads the clock once into jetzt. It uses that value for the formatted yyyymmdd_hhnnss part of the file name and for the THisZeile constructor. With Kontext().Jetzt() it must still be read once, so the file name and the line timestamps cannot drift apart. In LeseMandanten, the context's entries must still expose GepNr and Name. The active flag still comes from strConfig through MandantSchluessel, so only the source of the list changes.

The RZA exporter has the same destructor call and the same temp-directory lookup, so it gets the same treatment. Both registration functions, RegInfo_HIS and RegInfo_RZA, now also supply a demo-profile hook from their format's DemoProfil header. That hook is probably what uses the context to run these exporters without a live suite, though I should check how the registry calls it. I also need to check that every place that constructs an exporter gives it a working context, and that the production context still passes the same temp directory as before.

A test should fix the time in the context and check the exact generated file name. It should supply a small client list and check FMandanten, including the active flags taken from the configuration. It should make the upload fail with a known error string and check that the exception message contains it. It should also make directory creation fail and check that Export_Fibu_Kopf returns false, with the exception and warning box reported through the context's messages rather than the global object.